Right now the demo always plays the one built-in soundtrack, and that music is also the show clock. A script should be able to pick its own music with a top-level `soundtrack "..."` line. The file is found under data/. Scripts that name no soundtrack keep the default.

Today, when no clock has been given, CDemoSystem::GetClock creates its own CMusicClock. It always builds that clock from kSoundtrack, so the music that drives the show is fixed no matter which script is loaded. I'll add an m_soundtrack string and have Build fill it from the root container after the group build succeeds. The helper I'll use is ReadSoundtrack from timeline/soundtrack.h, and it should put the data/ prefix in front of the name. GetSoundtrack returns m_soundtrack, or kSoundtrack when that string is empty. GetClock then passes GetSoundtrack() to CMusicClock. I'm keeping the fallback in the accessor and not in the reader, so an empty string simply means "not named".

The value can only be known after Build. A clock created by an earlier GetClock call would already hold the default, so I'll document that the soundtrack is "known after Build". The read has to happen before CollectUnread. Otherwise the soundtrack line would probably be reported as unread. For tests: a script with the line should yield data/ plus the name. A script without it should yield kSoundtrack. Neither case should show the line among the unread findings.